Scrolling up through a large JPEG in the viewer is slow. The reader only moves down the image, so every row above its position starts decoding again from the top of the file. Jumping far down also passes every row in between by decoding it. Many JPEGs carry restart markers, and these should let a read start near the wanted row. Reads of such files, above or far ahead, should cost work in proportion to the distance to the nearest marker. Files without usable markers must still decode correctly. The benchmark should be able to compare the old and new ways of reaching rows.

Today the state holds one forward-only decoder. When the decoder is broken, not live, or its output_scanline is already past the wanted row, the reader restarts from the start of the file. The restarts counter records that. Rows on the way are then decoded and thrown away by jpeg_read_scanlines calls of up to 16 rows each, and skip_calls counts those calls. So a row just above the current position costs a decode of everything above it, and a distant row ahead costs a decode of everything between.

A baseline file with restart intervals can be decoded from any interval boundary. My plan is to start a fresh decompressor there and give it a source positioned at that marker. The image it reports is then a truncated one, and its scanline 0 is not row 0. So the state needs a first_row, and every comparison against output_scanline must add it. The marker index goes in a pointer that stays null when the file has nothing usable. Rows between the start point and the target should go through jpeg_skip_scanlines rather than discarded decodes. Two other ideas come up. One is to lean on the whole-image coefficient buffer that buffer_limit already bounds, but it costs memory in proportion to the image. The other is to keep the forward decoder and only skip faster, but that still leaves the restart from the top for rows above. I keep the sequential and decode-skipped behaviours selectable through a read_path field so the benchmark can measure the jump against them. The viewer uses the jump.

Several edge cases need care. A jump is worth it only when it saves work; otherwise the reader just goes on. The markers may lie, or the file may change. After starting at an interval I check that the output width, height minus first_row and three colour components come out as expected. If they don't, I destroy the object and fall back. A fatal error inside a jumped decoder should turn jumps off for good, so later rows come from the top as a plain decoder gives them. Open builds the marker index and close frees it. The counters change meaning: skip_calls now covers any call that passes rows without delivering them. New counters record jumps and lines skipped. The read_row comment needs rewording to match.

Tests should write files with restart_rows set and with different luma sampling, so the interval height differs. They should read rows backwards and at random and compare the pixels byte for byte with the sequential path. They should check that jumps rise while restarts stay flat. They also need to confirm that a file without markers falls back cleanly, and that a fatal error stops further jumps.